The record file reader and writer build their error messages as fixed English strings. Examples are the message for more than 65535 records and the one for a file too short to hold a count. Those messages cannot be translated, unlike the rest of the program's file and archive errors, which are being made translatable. All user-facing errors from record files should go through the program's translation mechanism. Then a localized build shows them in the user's language.

Today EncodeRecords throws FormatError with a literal English sentence when the count exceeds kMaxRecords. DecodeRecords throws one when fewer than 2 bytes are present. ReadRecordFile builds its message by string concatenation: a quoted PrintableText(path), then ": the file is too short to hold a count". Concatenation fixes the word order and leaves translators no whole sentence to work with. The other error paths (FileIo, CDocument, CArchive) are moving to text::Tr with a context name and %1/%2 placeholders filled by arg. The natural fit here is to wrap each message in text::Tr under a "RecordFile" context. The path message becomes one template, "\"%1\": the file is too short to hold a count", with PrintableText(path) passed through arg. That keeps the quoting inside the translatable string, so a language can reorder it. I need to include Message.h.

I have to check that FormatError accepts whatever Tr and arg return, probably a text::CMessage. FileError and CArchiveException already seem to take one. The path passes through PrintableText before it reaches arg, so it still goes through that helper. A test should confirm that the untranslated text of each message matches today's English exactly, with the path substituted.